The transfer operation (read, write, verify) is passed around as a bare int that only a comment explains: 0 Read, 1 Write, 2 Verify. Callers can pass any number, and the transfer dialog has to cast it back. The operation should be typed end to end, so mistakes fail at compile time and the call sites read clearly.

Today Form2 takes an int transferOp and stores it as an int. Its activated() method casts the stored value back to TransferOpCode before switching on it. Form1 keeps TransferOp as an int and calls pagerCommand(int), and the openTransferWindow hook is a std::function<void(int)>. The menu table hard-codes 0, 1 and 2, and the space-bar handler hard-codes 1. An out-of-range number compiles without complaint and just falls through the switch.

I want to carry TransferOpCode all the way through instead of keeping the cast at the edge. To do that, the enum has to move out of the messages/constants header into a header of its own, transfer/transfer_op.h, which the Form1 and Form2 headers can include. Then Programmer::openTransferWindow, the hook, pagerCommand, the TransferOp member (defaulting to Read), the menu table, the space-bar path, the screenshot tool and the tests all change together. The tests should check that the Read, Write and Verify commands still give the same message boxes as before.